Sharing a single X11 window rather than the whole display needs to be pinned down by a test. The capturer tests already cover the display case and a display that goes away mid-capture. Nothing yet checks that a window shows up among the share targets under its title, with its id and size. Nothing checks that the frames hold the window's own pixels and not whatever lies behind it on the root. Nothing checks that closing the window ends the capture with one clear message. A person sharing slides relies on all three, so a regression should fail a test.

The test file already starts an Xvfb peer, builds an `X11ScreenCapturer` on its display, and uses the `Frames` helper to wait for frames and stops. The last test checks that a lost display yields exactly one "The shared display went away." stop. I want a matching test for a window target. It should follow the same pattern: list targets, start, read pixels, end the source, and expect a single stop, waiting 150 ms afterwards to catch a duplicate.

To get a window whose content I fully control, I'll open my own Xlib connection and create a plain solid-colour window with `XCreateSimpleWindow`, name it with `XStoreName`, map it, and `XSync`. That is more predictable than launching some client through `x.run` and guessing its title or colours. A small RAII wrapper closes its display on destruction, and a `destroy()` call lets the test close the window while keeping the connection open. Xlib has to be included after everything else, because its `None` and `Bool` macros would clash with names in the test framework. I'll put the new code in its own reopened `platform` anonymous namespace after the existing tests.

The test has to prove the frames come from the window and not from the root, so I paint the root black with `xsetroot`. The window is green, 320 by 240, placed at 100,50 rather than at the origin. If the capturer grabbed the root region at the window's size, its top-left pixel would be black. I check the two opposite corners and the centre, each against opaque green. That expected value reads the same whether the helper returns pixels in RGBA or BGRA order, so it doesn't depend on channel order. The target also has to be found by `Kind::window` and the name "Slides", with `id` equal to the X window id and a width and height of 320 and 240. That pins the listing, not just the capture.

After the first frame I destroy the window and wait for a stop. The stops vector must then hold exactly "The shared window was closed." once. That keeps the closing path separate from the display-lost message, and it catches a capturer that reports the same end twice. Whether the capturer already emits that exact text, and stops only once on window destruction, still needs checking in its implementation. If it doesn't, the capturer has to change along with the test.